The update-file checker's report includes an "addresses:" summary line, but nothing verifies that it really covers every address the data records write. It needs to be correct when records arrive out of order, when one record overlaps data already written or spans two runs, when a record overlaps bytes that only another overlapping record wrote, when a record crosses its 64 KiB segment, and when one runs past 0xFFFFFFFF and wraps onto data at 0. For each case the summary must list the right ranges, and the overlap and overflow faults must be reported on the right lines with clear messages.

Today the test fixture checks damaged update files through `FindsEachDamageWithItsLineNumber`. That test loops over `DamageCases()`. For each case it compares the number of faults, then checks each fault's line and that a fragment of the expected message appears, and it prints `DescribeFaults(check)` on any failure. Nothing checks the address summary that the report prints. The cases that matter most for that summary are not covered: records out of order, overlaps and wrapped bytes.

I want a second test that builds small update files from explicit records, runs `Check`, renders the report with `DescribeFileCheck(check, {})`, and looks for the exact "  addresses:" line followed by a newline. The same test must check the faults. To avoid copying the fault comparison loop, I'll move it into a helper `ExpectFaults(const FileCheck&, const std::vector<ExpectedFault>&)` and have the existing test call it too. That keeps the existing test's behaviour and shares the diagnostics. I'll use ASSERT_EQ on the count, so a mismatch stops before indexing past the end.

The cases need careful arithmetic. Two 16-byte records at 0x10 and then 0x00 should merge into 0x00000000-0x0000001F with no fault. A record at 0x08 of 16 bytes over one at 0x00 extends the run to 0x17, and the fault is on line 2 and names the 0x08-0x17 overlap from line 1. A 32-byte record at 0x08 bridging runs at 0x00 and 0x20 gives one run, 0x00-0x2F. I expect its overlap to read 0x00000008-0x00000027 from line 2, the latest contributing record, which the checker must report the same way.

The subtle case is overlapping bytes that only an earlier overlapping record wrote: 0x00 of 16, 0x0C of 8, then 0x12 of 4. Both later records overlap, and the summary ends at 0x15. I only pin the range fragments there, not the "from line" wording.

The segment case uses an extended address record of 0x0001 then 16 bytes at 0xFFF8. I expect the summary 0x0001FFF8-0x00020007, which treats the address as linear, plus a segment fault on line 2. The wrap case puts data at 0, then upper 0xFFFF, then 16 bytes at 0xFFF8. That should give two ranges, 0x00000000-0x0000000F and 0xFFFFFFF8-0xFFFFFFFF, and two faults on line 3: the run past 0xFFFFFFFF, then the overlap of 0x00-0x07 with line 1's data. The order of these two faults matters to the helper.

Each case's data records come from `MakeDataRecord` with `PatternBytes(count, address)`, with `MakeEndRecord` appended and `BuildUpdateFile(256, lines)` wrapping them. I need to include "check_report.h" for `DescribeFileCheck`. The checker itself may need work so that these summaries and messages come out exactly like this. In particular I need to check how it tracks which line last wrote a range, and whether wrapped bytes fold back to 0. Whether any of these already pass still needs a look once the test runs.